The System menu's "Move last bar down" and "Move first bar up" commands do nothing today. They are offered whenever a next or previous system exists, and the action table marks them as not implemented. Users who lay out scores by hand need to shift a bar across a system break without retyping it. That move should carry the bar's ties, justify both systems, be undoable, and refuse cleanly when the bars are not clearly marked.

At present the controller enables MoveLastDown when the current system is not the last one and MoveFirstUp when it is not the first. Nothing acts on either command. I'll declare CanMoveLastBarDown and CanMoveFirstBarUp in this header beside ReplicateAttributes, and also MoveLastBarDown and MoveFirstBarUp, which take a Score, the stave, UserDialogs, LayoutHooks and GlyphMetrics. That follows the SetSystemEnd pattern in cutSystem, so the controller can reuse EditorLayoutHooks for the snapshot and the modified flag. Here that means forward declarations and including model/extent.h, probably for GlyphMetrics and DefaultMetrics. The enable checks become the Can* predicates, which restrict moves to neighbouring systems of the same size, so staves map one to one.

The header comment must pin down what a bar is. The last bar runs from the barline before the closing barline to that closing barline. The first bar runs up to the first barline after a note. An upward move needs the previous system to end with a closing barline. Links inside the bar move with it, ties across the cut become ties across the system break, and other links are cut. Tests should check the note/barline order on every stave, tie markers of 255, right justification, exactly one snapshot covering both systems, disabled commands for mismatched systems, and each refusal message, such as NoClearBars and NoClearlyDefinedBars.